The table cursor raises errors with bare numbers scattered through the code: 10005, 20018, 20129, 20144, 20146, 10276, 10003 and 10004 for general exceptions, and -1 through -13 for record-level engine errors. A reader cannot tell what each number means without looking it up, and the same code is repeated by hand in many places, which invites typos and drift from the engine's error-text table. The cursor should use the project's shared named error codes instead. Every error callers receive must stay exactly what it is today: the same numeric code and the same message.

Today the cursor hard-codes its error numbers. CheckBrowse is called with 10005 from First, Last, Next, Prior, SetRecNo, GotoRecordID, Locate, FindKey, FindNearest, Insert, Delete, SetRange, SetIndexID, AddIndex, DeleteIndex and EmptyIndex. CheckActive and Open throw 20129 "Nil pointer occured". SetIndexName, CurrentIndex and SetRange throw 20018 "Index not found". Step and Edit throw 20144 "Record not found", and Delete throws 20146 with the same text. MakeBound and Locate throw 10276 for a key-list length mismatch. MakeBound and FieldNo throw 10003 for an unknown field. SetFieldValue, WriteBlob and ClearBlob throw 10004 when the cursor is not editing. On the engine side, RaiseEngine receives -13 for a table lock failure, -12 for a record lock failure, -4 and -6 for update conflicts, -5 and -7 for delete conflicts, and -1, -2 and -3 for failed add, update and delete. The catch blocks in Post and Delete rethrow as ESDBEngineError(-8, ...).

The problem is readability and consistency, not behaviour. ESDBEngineError::ErrorText is a switch over these same negative numbers. If the cursor and that switch both spell out literals, nothing ties them together. The sdb/SDBErrors.h header is already included elsewhere, for example by the query and table components, so I will use its named codes here too. I will include it from this file directly rather than rely on a transitive include through SDBException.h.

I considered a local enum or file-static constants in the cursor. I am not doing that, because ErrorText, the disk table data, the B-tree index and the query component all need the same numbers. One shared header is the only way their meanings stay in sync. I am also not reworking the messages or turning RaiseEngine into something that chooses codes itself. This is a rename of literals only, so every throw keeps its message text, its format arguments and its control flow.

The subtle part is that one number can be used in more than one context, so each replacement must keep its exact value. For example, 20144 in Step, raised when GetRecordBuffer returns grrError, maps to kSDBErrUpdateRecordNotFound even though Step is about navigation, not updating. I keep that value rather than picking a name that reads better and silently changes the code. Likewise 20129 becomes kSDBErrTableNotActive while its message stays "Nil pointer occured". The -8 wrapper becomes kSDBRecErrPassedOn. ErrorText probably has no case for it, since the case for -8 is absent today, so ESDBEngineError still relies on the passed-through message and native error code.

The other places that use these numbers need the same treatment so nothing keeps a stray literal. That includes ErrorText's switch, TSDBDiskTableData's CheckActive and CreateTable, the B-tree index's constraint and tree-root errors, and TSDBQuery::PositionLive and TSDBTable::Edit. In the query component I will also reorder the includes so SDBErrors.h comes before SDBException.h. Some of the longer RaiseEngine lines will exceed the usual width, which a formatter pass can tidy.

A test should pin down the contract, not the names. It should check that each named constant equals its former literal, for example that the table-locked code is -13 and the not-browsing code is 10005. It should also check that the cursor still produces those codes: calling Next on an inactive or editing cursor gives 10005, SetIndexName with an unknown name gives 20018, SetFieldValue while browsing gives 10004, and a Locate with mismatched lists gives 10276. Finally, ESDBEngineError::ErrorText should return the same strings for -1 through -13 as before.